When a directory argument contains a "." component, such as "in/1990/.", the per-file summary names each drawing with "/./" in the middle of its path. Summaries should show a clean path, like "in/1990/HOUSE.JWC", so output is readable and stable whatever spelling the user gives.

In Prepare, the name passed to LoadForConversion is DisplayName(fs::absolute(job.Input).string()). fs::absolute only prefixes the working directory. It keeps "." and ".." components, so a recursive walk from "in/1990/." hands jobs whose paths still carry "/./" straight into the summary. I'll apply lexically_normal() before converting to a string. I prefer that to fs::canonical, which touches the filesystem and resolves symlinks. That would change which path the user sees, and it fails on paths that don't exist. Normalizing only the display name also leaves job.Input itself, and where outputs are written, as they are today.

For the test, I'll add a recursive run on dir.File("in/1990/.") without -o and assert that its output starts with the normalized path of HOUSE.JWC. That run probably writes outputs beside the inputs. So the later "beside" run in the same test likely needs --force to keep getting the same status and files. I still need to confirm that the status of 1 and the file checks after it still hold.